A damaged data file can hold huge item-price parameters. Combining them into a price then overflows the whole-number arithmetic, which is undefined behaviour and gives nonsense prices. The price should come out held at the ends of the range instead of wrapping.

Today price_from_params forms p.p1 * 10000 + p.p2 * 100 + p.p3 directly in long long. The parameters come from pk::above, pk::group and pk::low on a stored double. For a damaged cell, p1 can be any whole number, so multiplying by 10000 can pass the 64-bit range. That is signed overflow, not a defined wrap.

I'll do the sum in doubles and hand it to plat::round_away. As I understand it, that rounds and holds the result at the long long ends, the same way pk::above is now being changed to hold rather than cast. Clamping the parameters one by one would also work, but it would need care with the sum itself. Going through doubles keeps ordinary prices exact, since they sit well under 2^53. Huge ones lose low digits, which doesn't matter because the list ceiling caps them anyway. A test should check that a normal price still rebuilds exactly. It should also check that parameters near the long long limits give a held value, not a wrapped negative one.